When the kitchen marks an order as cooked, the whole bill is flagged cooked. That happens even if a dish was added to the bill after the kitchen last saw it, so the new dish is never cooked. Marking an order ready should cover only the lines the kitchen actually saw. A line added in the meantime should keep the order open.

Today DatabaseService::markBillAsCooked takes only an order number and forwards it through TB_DB_CALL to the worker. The worker call sets the bill cooked outright. The kitchen board's markAsFinished calls it after showFinished, and showFinished returns nothing, so nothing records how many dishes the board was showing. If a waiter adds a line between the board rendering and the tap, that line is silently swallowed. I'll have showFinished return the count of orderedDishes it showed, or none when the order isn't on the board. That count goes to the service as an optional line count.

The worker stores it in a new cookedLines column. A bill counts as cooked only when the count covers every line, and the count never drops. The optional argument defaults to std::nullopt in the header, meaning all lines, so existing callers keep today's behaviour. The service itself just passes lines through. The bill column lists and the schema need the new column, and the checkout sync message should probably carry the same count. Tests should cover three cases: a stale count leaves the bill uncooked, none cooks it fully, and a lower count never undoes a higher one.